Records decoded from one vault buffer keep that buffer alive. This holds even after the same records have been read again from a freshly read file. Holders of those records should be able to switch over to the new bytes without any pointer into a record or its parts becoming invalid, so the old buffer can be freed.

The Evolving value holds either a raw payload or a known decoded value inside its form_ variant. Today I can only replace an Evolving as a whole. Moving or assigning it that way can move the contained object, and record parts handed out as shared pointers aliasing into the record's data would then dangle or compare differently. What I need is a way to take another Evolving's content while keeping this value's own storage where it is. For a raw value, that means move-assigning only the payload. For a known value, it means move-assigning through known(), so the object stays at its address.

I am not comparing or switching alternatives here. The caller guarantees that both sides are raw, or both are known and hold the same alternative. VaultRecordV1::relocate relies on that guarantee after it checks that the two encodings are equal, because equal encodings decode the same way. A test should check that after the call, a part pointer taken before still has the same address and still compares equal, and that both the raw case and the known case work.